When a task's progress callback throws while the task is settling, the continuation is never called. The last progress values are handed out first, the callback throws, and the task's result is dropped without the continuation ever seeing it. A settled task should always reach its continuation. Any progress still pending should still come before the continuation. The callback's exception should still leave the drain, as a handler's does. The header comments also need to cover every case where a continuation is not called: a task that was never queued because Submit threw, or because a follow-up Submit returned false.

Today Settle marks the task settled, closes the progress channel with Flush set unless the task was cancelled, and then switches on How to call the continuation. Close with Flush hands the pending values to the user's callback. If that callback throws, the exception leaves Settle before the switch runs. The continuation is never called and the outcome is lost, even though the task really did finish. The channel side needs a look too. Close has to count as closed, and drop what is left, even when the callback throws partway through. Otherwise progress could still arrive after the settling.

I could call the continuation first and flush afterwards, but that breaks the promise that progress arrives in order before the continuation. I could swallow the callback's exception, but then a handler error disappears silently. So I'll catch the exception from Close into an exception_ptr, call the continuation, and rethrow afterwards. The continuation switch moves into a private Call so Settle stays readable. If the continuation throws as well, its exception is the one that leaves the drain, and the progress error is dropped. I'll state that in the comment. A cancelled settle does not flush, so in that case the callback is not run at Close.

The doc comments also need catching up. When Submit throws on a finished or cancelled group, or TTaskContext::Submit returns false, nothing is queued. The work and continuation are destroyed right there, on the caller's thread. For a refused follow-up, that caller is a worker. A test should submit a task that reports progress and whose callback throws at settling. It should check three things: the continuation runs and gets the value, the exception leaves the drain, and no progress comes afterwards.